The capture benchmarks time the whole pipeline at 1440p60 and compare it with a bare JPEG encode, but nothing measures the box downscale from 2560×1440 to 1920×1080 on its own. Any work to speed up the scaler can't be judged without that number and a fair floor to compare it against. I want a benchmark that reports the scale step's CPU time next to the cost of one plain copy of the same source frame, and their ratio. The frame and session helpers should be shared so other benchmarks can reuse them.

This benchmark file now defines three helpers in its anonymous namespace. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID. desktop_frame builds a seeded desktop-like RGBA picture with gradients, text-like stripes and noise. CopyingSession is a CaptureSession that copies that picture into padded rows on every newest_frame call. The existing benchmarks use these to drive FramePipeline and to compare the pipeline with a bare encode. BM_Capture1440pAt60 reports its share of a 60 fps frame budget. None of them tells me how much of a frame goes to the BoxScaler alone.

I'm about to rework the scaler. It gets a per-row accumulation buffer and precomputed per-column divisors in 16-bit lanes for rows of 1, 2 and 3 taps. Before and after that I need a number that isolates the scale step. A raw millisecond figure depends heavily on the machine. So I pair it with the cheapest thing that also reads every source row, a memcpy of the whole 2560×1440 frame, and report the ratio. A ratio near 1 would mean the scaler is close to memory-bound. A large ratio means arithmetic dominates.

First, the helpers need to move out into a shared header, capture_frames.h, in namespace bench. Another benchmark will probably want the same frame and session. This file then pulls in thread_cpu_ms, desktop_frame and CopyingSession with using-declarations. Other benchmark sources may have their own copies of these helpers and should be checked. The build also has to put the header on the include path for every benchmark target that uses it. BoxScaler has to be reachable from the existing frame_loop.h include, which probably holds already since FramePipeline uses it.

Second, the new benchmark itself. It builds the source once, plus a same-sized copy target and a 1920×1080×4 output. Each iteration calls scaler.scale with a tight row stride of 2560×4, then does the memcpy. I time both with thread CPU time rather than wall time, so scheduling noise from other threads doesn't leak in, just as the other benchmarks do. DoNotOptimize on both destinations keeps either piece of work from being dropped. The counters are per-iteration averages: scale_ms, copy_ms and ratio. The ratio is guarded to 0 if copy_ms comes out zero, so a coarse clock can't cause a divide by zero.

Third, some details of the measurement. The scaler object lives across iterations, so any tap tables it caches for a given size pair are built once. That setup is charged only to the first iteration, which matches how the pipeline reuses it across frames. The source is about 14.7 MB, so running the copy right after the scale shouldn't gain much from a warm cache, though that depends on the machine's cache sizes. I keep the order fixed so results stay comparable between runs.

Finally, a benchmark doesn't check correctness, and any faster path has to match the reference filter exactly. The scaler's unit test that sweeps ratios against the filter should gain a case with an odd output width, such as 50×9 to 7×5. A path that handles pixels in pairs or lanes has a last pixel in each row with no partner, and that pixel must still come out right. I'll run both the benchmark and the test before and after the scaler change.